The join-and-leave benchmark still seeds and counts channel members through the bot object's channel accessor. The test harness now hands out the bot's parts directly, so this benchmark should reach the channel the same way the other tests and benchmarks do. That keeps it building and measuring the same work.

This benchmark fills the channel with `state.range(0)` members through `h.bot->channel().add_member(...)`. At the end it reports the "members" counter from `h.bot->channel().members().size()`. Elsewhere the harness is moving from the whole `ChannelBot` to a `BotParts` held as `h.parts`. There, pieces like `store` and `mail` are plain members, reached as `h.parts->store` and `h.parts->mail`, while `users()` stays a call. The other tests and benchmarks are already being switched over, so this one has to follow or it probably stops compiling.

I'll reach the channel as `h.parts->channel` in both places, the seeding and the counter. The rest stays as is: the harness setup, the `1007 CHANNEL "Elsewhere"` line, the `add_member` arguments, and the measured loop. The counter should still show the seeded count plus whatever the loop leaves behind, so the numbers stay comparable with earlier runs. I still need to check that `channel` really is a public data member of `BotParts`, not an accessor.